Formatting a byte as two uppercase hex digits is written out by hand in several places: the CLI's hex_bytes, the main form's byte fields, the log window rows and the log text lines. Each copy has its own snprintf buffer. One shared helper should replace them, with the output unchanged.

In the CLI source, hex_bytes loops over the bytes. For each one it runs snprintf with "%02X" into a local char[3], then adds the separator, the quote, the digits and the closing quote. Nearly the same code appears in the main form's hex_byte, in log_view_row and in LogText's anonymous append_hex. Each copy sizes its own buffer. log_view_row even folds the comma into the format with a char[4]. Keeping one place to format a byte removes these repeated buffer-size details and keeps all output consistent.

I'm adding a shared header, HexText.h, in the quillon namespace. It holds hex_byte, which returns a std::string, and append_hex_byte, which appends to a string. hex_bytes calls hex_byte directly. The other files drop <cstdio>, and LogText drops its local helper. The main form's helper gets renamed to hex_text so it doesn't clash with quillon::hex_byte. Tests should check that hex_bytes still gives two zero-padded uppercase digits per byte (0x0A → "0A"), with no separator before the first byte and quotes around each byte. They should also check that an empty vector gives an empty string.